Two test helpers hold near-identical copies of a window that records every message it receives along with its payload. One is FrameRecorder in the map-view test support, which also has a Clear method. The other is RecordingWindow in the shared test support. Keeping two copies invites drift. The map-view tests should use the same shared recording window as the other tests, so there is one definition to maintain.

Right now testmap::FrameRecorder wraps a platform::MessageWindow. It registers an OnAny handler that appends each platform::Message to a vector and returns LResult{1}, and its Of(id) filters the messages by id. testsupport::RecordingWindow in the other support header is the same class but has no Clear. I'm moving that class into a header of its own, platform/RecordingWindow.h, so both support headers can include it instead of defining it. The alternative of having the map harness include the other support header would pull in session-directory helpers it has no use for.

In the map harness I drop FrameRecorder, include the new header, and change the member to testsupport::RecordingWindow frame. The map-view test that builds a local FrameRecorder for the lap list also needs to switch types. FrameRecorder had Clear while the old RecordingWindow did not. Before removing it I still need to check whether any caller uses Clear, and if one does, the shared class has to keep that method. The tests should keep asserting on Of(...) counts and payloads exactly as they do now. Those assertions confirm that the shared recorder captures the same messages the old one did.